Message boxes currently appear over whatever window is active. That can be the splash screen or a pop-up, and either may be deleted while the box is still running, which takes the box down with it. Message boxes should always stand over the main frame, since it outlives them all.

Right now UiDialogs::Message passes QApplication::activeWindow() as the parent to MessageBox. During startup that is often the splash, and later it can be a pop-up. HideSplash calls deleteLater on the splash, so a box parented there can be destroyed mid-exec. I don't want to keep guessing from the active window. Instead the application should name the owner once. I'll add SetOwner and keep the owner in a QPointer member, so a deleted frame reads as null and never dangles. Until InitInstance sets the owner to the main frame, boxes have no parent.

Callers that pass their own parent still need protecting. QtDialogs should route every dialog parent through a helper that walks out of splash, popup and tooltip windows. The splash should also delay its own deletion until it has no children. Tests should check that the recorded parent is the owner. They should also check that the helper maps a splash or pop-up to the lasting frame, or to null.